The edit tree model exposes a hit-test helper that scans a list of row rectangles for a point. Its only consumer is its own test, and it drags a vector include into the header. The tree control also has an unused visual-styles query. The aim is to trim this unused surface while keeping row hit testing covered by tests.

Right now TreeHitRow walks a vector of TreeRect and returns the index of the first rect where TreeRowContains is true, or -1 if none is. The header declares it and includes <vector> only for that signature. Nothing I plan to keep calls it; the tree control probably asks the native tree-view which item is under a point. I will remove the function and its declaration and drop the include. CEditTree::UsesVisualStyles is dead in the same way, so it goes too. Before I delete each one I will search the project to confirm nothing else calls it.

The RowGeometryAndHitTesting test has to exercise TreeRowContains directly on the indented row, which spans left 19, top 44, right 200, bottom 66. The rule is half-open. It should include a point to the right of the label, such as (150,50), and the top-left corner (19,44). It should exclude a point on the bottom edge (21,66), a point left of the indent (10,50), and a point on the right edge (200,50). That keeps the inclusive and exclusive edges pinned now that the list-based cases are gone.